Link errors such as a port that cannot be opened, a lost line or a value out of range carry only plain English text. So the technician sees them untranslated, even where the register-load refusals already show a translatable message. Link and database errors should carry text that can be shown in the technician's language, while the log keeps the English.

Today LinkError derives from std::runtime_error and takes a std::string. Every throw site builds its message from English, some by concatenating, for example "The value " + std::to_string(code) + "…" in Link::SendByte, and openFailureText returns a QString that gets converted with toStdString. Nothing translatable survives to the catch site. RegisterLoadRefused already pairs a Phrase with English for what(), but it keeps that pairing in its own private member. Rather than copy that pattern into LinkError and DatabaseError, I want one PhrasedError base in link/phrase.h. It takes a Phrase, gives English through what() and the Phrase through said(). RegisterLoadRefused's why() then forwards to said().

LinkError's constructor takes a const Phrase& and keeps the Kind. Each throw site has to pass phrase("kt::Link", …).arg(…) or similar, and openFailureText has to return a Phrase so the system error can be nested via arg. MemoryLink passes QStrings. That probably relies on an implicit QString-to-Phrase conversion and needs checking, since only the SerialLink branch spells out Phrase(systemError). Tests should pin that what() still gives the same English, that kind() is unchanged, and that said() translates.